When photos the save folder refused are given up, the note says a click on one in the strip "brings it back" while the device still holds it. For a raw that is misleading: the click brings back only its preview, not the raw file. The wording should say so, so users don't think a raw is recovered when it isn't.

`whereLost(n)` gives the sentence used when held photos are given up, and for those given up for room. It has one form for a single photo and one for several. Today it says the photo is lost unless the device still holds it, in which case a click in the strip brings it back. But a click fetches what the pane shows. For a JPEG that is the whole file. For a raw it is only the embedded preview. So the promise is true for JPEGs and false for raws. I'll keep the two forms and the opening "not in the save folder". The click sentence then names both outcomes: a JPEG comes back itself, a raw only as its preview, never the raw file. I'd rather not branch the wording on which photos were given up. A batch can mix raws and JPEGs, and one sentence covers both.

The declaration's comment in the header needs the same correction. The held-photos test matches on the old phrase, so its expected substrings must follow the new text, for one photo and for the room case. A new test should give up a raw and a JPEG together, put the folder back, and click each one. It then checks that the JPEG saved is byte-identical to the original and that the raw yields its extracted JPEG, not the raw bytes.